The QK5140 lock-in amplifier driver builds its own "set then read back" commands and parses comma-separated answers field by field, logic that other lock-in drivers will need as well. This shared work should live in the common command-reply matching header, so each instrument driver stays short and every instrument handles malformed answers and unsendable values the same way.

Today lockin_amplifier_QK5140::send_setting calls setting_with_query with the row's mnemonic, value and argument. It returns early on an empty command and otherwise records the pending reply itself before emitting. apply_reply splits the answer at commas, rejects a field count that differs from the row's, and reads each field with read_number against the row's kinds. It drops the whole answer on any unreadable field. Both steps are generic over the entry type and the field count, so I am moving them into the header next to pending_queries as two templates. pending_setting keeps the query only when a command comes back. read_answer_fields returns an optional fixed-size array. The header therefore needs lock_in_command_tools.h and number_reading.h, plus QStringList, array and cstddef.

I am making read_answer_fields stricter than the old loop: it also rejects a field_count below 1 or above the array size n, so a bad table row cannot index past the array. Unused tail slots stay zero. Handing only the values back lets the driver build its reply_fields from the array and the context, which probably means reply_fields has to accept that form. Tests should cover a wrong number of fields, a non-finite or unreadable field, and an out-of-range field_count. They should also check that no pending entry is kept when the command comes back empty.